After a restart, an object switch or a change of period, trend lines on a chart do not always look as they were drawn. A parallel copy should stay dotted, and every other line should be solid. Today a slot can keep the style of whatever it showed before, such as a highlight or another object's line. Drawings should look the same every time they come back.

PlaceTrendLines fills each item in slots 1..30 from the table for the active chart and period. It sets both end flags to -1 and copies the line's colour, but it never touches BorderStyle. So an item keeps whatever style it had last. That might be the erase tool's dash, a highlight, or the dotted style of a copy that earlier sat in the same slot. Only the hover code in ChartToolController restores the stored style, with an inline rule: kLineDot stays dotted, anything else is solid. The erase highlight goes further wrong and falls back to kLineSolid whenever no line is under the pointer.

I'll pull that rule into one function declared in this header next to PlaceTrendLines, and update the header comment. Placement, hover and EraseHighlight can then share it. EraseHighlight needs the tools to hold lines first, and otherwise keeps solid. A stored style of 0 must come out solid. A test should set the items' prior styles to dash, dot and dash-dot-dot, then check that each one is replaced by the stored style.